The browser's work is no longer guaranteed to be finished by the time start, switchSlot, openSelected, deleteSelected or a key press returns. The tests still assume it is. The main window tests, and the fixtures for logging, speech, routing, pads, key echo and similar, read state, log lines and accessibility text right after triggering an action. They can see a half-updated listing or miss lines. Each test should wait until the browser has settled before checking anything, so the results are deterministic again.

Right now the main window fixture calls browser.start(environment()) and then builds a MainWindow and shows it. The tests call f.browser.switchSlot(4) or f.browser.openSelected() and immediately compare accessible names, descriptions or row colours. That only holds if those calls finish all their work before they return. The browser can now leave work answering later, so the first comparison may run against stale state. The fixtures already provide settled(), and elsewhere it is paired with Browser::isSettled() through QTest::qWaitFor. Wrapping each trigger in QVERIFY(settled()) is the smallest fix: a timeout shows up as a clear failure at the point of waiting, not as a confusing mismatch later.

I add the wait after every start, both in the fixture constructor before the window is built and in the test that starts its own browser with a special filename. I also add it after switchSlot and after each openSelected. The fixture wait has to come before MainWindow is constructed, so the window is created against a finished listing. Inside a constructor a failing QVERIFY only returns early, unlike the existing window-exposed check, whose lambda wrapper returns only from the lambda and lets construction go on.

Some tests depend on catching the browser while it is still busy. The after-open test that holds a slot is the case I know of, and it must keep a bare take rather than a waiting helper. So I don't make waiting automatic inside the browser calls. The tests should check that "opened" appears on row 8 only after settling, that the folder label shows slot 4's path, and that row colours reflect the opened entry.